When a batch or --target run of the command-line tool is killed partway, it leaves half-written partial output files behind in the output folders. Later runs into the same folders leave that debris in place. Each run should clean out the unfinished outputs that earlier killed runs left in the folders it writes to, and say on standard error how many it removed.

Right now RunBatchCommand works out each output path and calls app::MakeFolders on every output's parent folder. It does this once per output, so a folder shared by many outputs is handled again and again. RunTargetCommand does the same for each name it picks. Neither run ever looks at what an earlier killed run left in those folders. The partial-file naming and the removal logic probably live in platform/PartialFiles.h as RemoveLeftoverPartialFiles. That helper returns a count, and I'll rely on it to judge which partials are really orphaned. I still need to check that it only takes files whose owning process is gone, so that a concurrent run's files survive.

I'll add a shared RemoveLeftovers(folder) next to LoudnessRefusal and declare it in the header so --target can use it too. It calls the helper and, when the count is above zero, prints "removed N unfinished output(s) of an earlier run in '<folder>'". Batch mode first gathers the parent folders into a std::set, so each one is made and swept once. --target picks names one at a time inside RunBatch's callback, so there I'll keep a swept set and only make and clean a folder the first time it shows up.

The test should fork a child and reap it to get a dead pid. It then plants a fake partial file named with that pid in the output folder, runs both --batch and --target, and checks that the file is gone and that the singular message appears.